When the wipe engine reports done, the run is treated as a finished wipe and gets a certificate and a history entry, even if its run size shows the last pass stopped short of the full area. A short or negative run size should instead count as an error. The message should say how many sectors out of the total were covered, so a partial wipe is never certified.

Right now View::on_done reads "run size" and "run time" from the reply and goes straight into building the figures string and the record. It never compares the run size with the area being wiped. The engine's run size is what its last pass went over, failed sectors included. So an interrupted or faulty pass that ends early still lands as a clean done. I compare the run size with owner.sectors() times drive.sector_size() in 128-bit arithmetic, so the product can't overflow. I treat a negative size as short too. A short run goes through the existing on_failure path rather than a separate state. That means start recovers exactly as after any other error. The message gives covered sectors as size divided by sector size (0 for a negative size, and the raw size if the sector size is 0), plus a debug_log line with the raw figures. Exactly the area or more is still a done.

Existing tests that sent a tiny run size now have to send a full-area one. The ignored_errors script is one. A new test should cover half the area, one byte short (15 of 16), zero, a negative size, and the whole area. It should check the error line, that there is no history entry and no finished record, the debug line, and that a second start resumes wiping.